A parallel count of a large Windows-1251 file has each part build its own full list of distinct words, and only at the end are these lists merged. A text with many distinct words therefore holds roughly one copy of the word list per thread, so memory grows with the number of jobs. I want the extra memory each part adds to stay bounded. Parts should pass their words into one list for the whole count as they go. The result must still be exactly what a single thread produces: the same words, in order of first appearance, with the same counts.

Today each WordList starts with a fixed table of 1024 slots. A word goes in through Add, which returns nothing. WordTally only ever grows its list, and the sole way to combine two finished tallies is Append. So a part in the parallel count keeps every distinct word it has met until the very end. Its memory is unbounded in the number of distinct words, and that cost is multiplied by the number of parts.

My plan is to let a part hand its words over to a shared list once it has listed a certain number of them. After the hand-over it empties its own list but keeps the totals. For that, WordList needs a Clear that empties the arena, trims starts_ back to a single zero and resets every slot while keeping the slot memory. WordTally needs a ForgetWords that calls it. It must be used only between pieces, since an open word still lives in openWord_.

The shared list orders words by part and by how many words that part has already handed over. That lets words from different hand-overs keep their first-appearance order. Add therefore returns the word's index, both when the word is new and when it is found again. The gathered result must become a finished WordTally. I will add a constructor that takes a WordList, its counts, the total word count and the text length, and a TextLength accessor so the totals can be carried over. A gathered list needs no hash lookup. DropLookup frees the slots, and PushBack appends words that are already in small letters. The slot count becomes a constructor argument, a power of two, because a list built only with PushBack may not need the default 1024.

Repeated words are the edge case. A word handed over in an earlier batch can be listed again in a later one. The shared list must add its count to the first occurrence and keep it in its original place. Hand-overs can also arrive from parts in any order. A test should feed parts out of order, hand over one part in two batches with a word shared between them, and compare the result with a single-thread tally, word by word and count by count.